`modhost validate` does not behave like the other commands. Its command-line mistakes do not end as the usual one-line "modhost: …" message with exit status 2. A misspelt check name gets no suggestion. A bad seed is not caught while the command line is read. If a module hangs in a check, the whole run hangs with it. Separately, the messages that list the commands leave out lv2. I want validate to report mistakes the same way the other commands do and to accept a `--timeout` in seconds, after which a stuck check is killed and counted as failed. I also want every command list to name all six commands.

Today the validate subcommand is built in the validate module. Its header says that when anything fails, the command ends the parse with a CLI::RuntimeError carrying exit code 1, and that runValidate returns 2 for a library that cannot load or for invalid options. That sidesteps the convention at the top of this file: problems a user causes give one "modhost: <problem>" line and status 1, and command-line mistakes give one line with status 2. The other commands share the validators here (wholeNumberFrom, zeroOrMore, moreThanZero) and the usageProblem wording, and they report back through an `int& status`. Validate gets none of that.

So I'll move the command definition into this file as addValidateCommand(app, status) and register it next to the others. The validate module then only has to expose what the command line needs: validateCheckNames(), so check names can be checked during parsing, and parseSeed(), so a seed is accepted in exactly the form the report prints it, decimal or hexadecimal after 0x. The forward declaration of CLI::App can then go from its header. A load failure, or options that contradict each other, will now throw ToolError from runValidate instead of returning 2. That probably lets the existing top-level handler print them as one line with status 1, but I still need to check that path.

The validators are straightforward. seedNumber wraps parseSeed and names the accepted form in its message. checkName rejects an unknown name, appends didYouMean against the real names, and points to `modhost validate --list`. Because --only takes a ',' delimiter, each piece is checked on its own. --strictness uses wholeNumberFrom(1, 10, ""), and --seconds uses zeroOrMore. The new --timeout uses moreThanZero and shows its default. The options struct sets that default to 600 seconds, with the check's own --seconds added on top.

Two rules can't be expressed as per-option checks, so they go in the callback. First, LIB is optional only for --list, so a missing LIB otherwise throws CLI::RequiredError("LIB"). Second, --case-seed picks a single case, so it throws a ValidationError unless exactly one --only check is given. Both are command-line mistakes, so they should come out with status 2 like any other parse error.

The command lists are a separate small fix. kCommands already includes lv2, but the three messages in usageProblem are hand-written and stop at demo. A commandList helper builds the text from kCommands, joined with commas and a final "or" or "and", so the lists can't drift from the array again. I need <algorithm> for std::find and <cstdint> for uint64_t.

Tests should cover several things. A misspelt --only name should produce the suggestion and status 2. A malformed seed should be rejected, and both decimal and 0x forms accepted. --case-seed with zero or two --only checks should fail, and a missing LIB without --list should fail. The unknown-command and no-command messages should now name lv2. The kill-on-timeout behaviour sits in the isolation code and has its own cases there. Those cover a hang that ignores signals being killed within the timeout, crashes, odd exit statuses, throws in the child, a failed fork, and a huge timeout that must not wrap round to one already past.